When storing a download into a local SQLite database fails, every failure is reported either as a lost connection or as "the database refused the write". That covers a full disk, a locked file, a read-only file and I/O errors too. The user should get a message that names the real cause and says what to do about it.

Today RecordStore decides between ConnectionLost and Refused with isConnectionLoss on the QSqlError, and the same ternary is repeated in statement, run, transactionStep and the journal path in attempt. With the SQLite driver, every failed step is marked as a connection error, so those text checks say nothing reliable there. The native result code is the thing that tells a full disk, a busy or locked file, a read-only file and an I/O error apart. I'll add DiskFull, Locked, ReadOnly and IoError to StoreFailure. A private failureOf(const QSqlError&) will map a database-level classification onto those values and fall back to Refused. That replaces the four copies of the ternary with one place.

The classification belongs beside isConnectionLoss, in the database code. There it can use sqlite3.h codes masked to the low byte, so extended codes also map. BUSY and LOCKED both count as Locked, and CANTOPEN counts as IoError. On a server only connection loss applies. DownloadWorkflow::failStoring then needs one message per new case. Tests should check that SQLITE_FULL, extended IOERR codes and a non-numeric native code map correctly, and that a server never reports DiskFull.